The preferences file sits on disk where anything can edit or damage it, but the tests only cover a few hand-picked bad files. Nothing checks that random or half-mangled content is handled well. I want confidence that every such file still opens. It should either come up with its values, or come up empty with the original set aside. Each stored value should read as its type or fail with the preference type error and nothing worse. Writing afterwards should also still work and persist.

FilePreferences already has a path for files that are not a readable map. Such a file is set aside as a ".corrupt" copy, and the preferences start empty. There are typed getters (getBool, getInt, getDouble, getString, getStringList) that throw PreferenceTypeError on a mismatch. The existing tests use fixed inputs, so a mutation that yields, say, a huge integer or a nested value in an unexpected slot is never tried. The held-cart reader is getting a matching fuzz test through the shared testlib Fuzz helper, and preferences should get the same treatment.

I'll start from a realistic sample. It holds a bool, an int, a double, a string and a list of strings. It also has the extreme "current_cashier_id" of 9223372036854775807 and a negative "last_ord_seq_number", because integer edges are where the conversions most likely go wrong. About one case in ten is pure random bytes and the rest are mutations of the sample, so both the parse-failure path and the typed-read path get hit.

For each case I write the bytes to a fresh file and open it. If a ".corrupt" file appears, the preferences must have no keys. Otherwise, for every key, I call all five getters. I catch only PreferenceTypeError, so any other exception or crash fails the test. Then I call setString("k", "v") and reopen the file to confirm the value persists. I also assert that at least one file opened normally, so the test cannot pass with every input set aside. The iteration count is modest, 600, to keep the run fast. If a getter turns out to throw something else on some input, that getter needs fixing, not the test.